When a picture is committed, the history compares the new picture against the stored one over the whole bounding box of everything drawn since. A long diagonal stroke or a large circle therefore makes almost the entire picture look changed. Commits should describe only the region actually drawn on, so the history does less work and stores less for such edits.

Right now Document::commitPicture builds its PictureChange before calling setPicture. It takes the cache key of the picture the canvas currently holds and the canvas's drawnRect(), which is one bounding rectangle. The canvas model now tracks drawing as tiles instead of one rect, so drawnRect() no longer exists. The model also works out, inside setPicture, where the new picture can differ from the one it replaces: that is m_lastChange, holding the old picture's cache key as base and the drawn tiles as within. It builds this only when the old picture covered the bitmap, and otherwise leaves an empty change. The tiles are only correct until the store resets the drawn area, so I would have to read them ahead of time and pass them in.

I'll read m_canvas.lastChange() after setPicture(drawn) instead of building the change myself. That way the rule for when a change applies stays in the model, not in Document. The effect to check is that, after a commit, the history sees a base equal to the previous picture's key and within equal to the tiles. The model test already checks this for a store of the bitmap itself. The benchmark that called drawnRect() needs to use drawnArea().rects(). I still need to check how the history handles an empty PictureChange, which is what comes back when the old picture did not cover the bitmap. It should fall back to a full comparison.